The per-channel seconds counters (a test's run time and the curve's x-axis time) are driven by periodic timer threads that tick them and track their state through separate flag and id tables. This makes the counters' behaviour depend on background threads, and tests cannot control when seconds pass. The counters should derive their values from the program's clock. They should say directly whether they are running. Saving and restoring a slot should bring them back whole, so that tests stay deterministic.

Today TestSecs and TotalSecs are atomic int32 counters. A seconds timer's thread increments them with fetch_add. TickFlag says whether the timer also counts TestSecs, and TickId holds the channel's timer id, with 0 meaning none. This Continue fixture's monitor test checks those internals: TickId nonzero for "monitoring", TickFlag 0 for "only the total counts". Once the counters become SecondsCounter objects that read the program's clock and carry their own running state, TickFlag and TickId go away. The assertions then become TotalSecs[0][0].running() and !TestSecs[0][0].running() while monitoring, and !TotalSecs running after the second click. This states the intent more directly than a timer id does. I keep the existing load() check of 125, since the curve resumes where it stopped.

A running counter's value now follows the clock. The fixture therefore needs a test::HeldClock member so that seconds move only when the test stores them. Otherwise the 125 check could drift if real time passed between the click and the assertion. The same HeldClock goes into the State tests. saveSlot and restoreSlot copy the counters whole, so a restored running counter includes the time elapsed since the save. The new State test should pin that down: a running counter saved at 5 reads 7 after a 2000 ms jump, and a stopped one saved at 40 stays at 40. The threading note in State.h also needs rewriting.